The core library still depends on the Qt widgets library. Programs without windows that link core, such as the template tool and the database peer, should build and link without widgets. Core must therefore drop every widgets type from its interface and implementation.

SetFormIcon already sets the icon through setProperty("windowIcon", ...) rather than through the widget setter, so that windowless programs need no widgets library. Its signature still takes a QWidget*, though, and the file includes <QWidget>. The header also forward-declares QWidget. So core still names a widgets type in its interface. setProperty is a QObject member, so the function only needs a QObject*. Widgets convert implicitly, so callers passing a QWidget should still compile. The null check and the OxbrelMode == 1 guard stay as they are. I shorten the comment to say that core knows no widgets.

The dialogs are the other widgets users in core. JobDialog and clsCommonDialog move under corewindows, and their includes have to follow. The FileDialog test for VBGetOpenFileName leaves core's tests, so core tests no longer reach a dialog. It probably belongs in a corewindows test suite. The real check is that core builds and links with no widgets dependency.